The preview test that checks Ctrl+S and Ctrl+O without the save/open buttons only confirms that a cancelled save leaves the file's bytes alone. A cancel could still change the file's permissions or modification time without the test noticing. Please make the test also confirm that a cancelled save leaves the file's metadata untouched.

Right now CtrlSAndCtrlOAskWithoutTheButtonsAndACancelChangesNothing records the bytes of report.rpt before the preview runs. It checks that they are the same afterwards and that the folder still holds only that file. The test name promises that a cancel changes nothing. A save path that rewrites identical content, or that touches or chmods the target before the dialog is cancelled, would still pass. Comparing contents alone can't catch that, so the test needs to check metadata as well.

I'll take a QFileInfo of the path up front and store its permissions() and lastModified(), which needs QDateTime included. After the existing bytes check I'll compare fresh QFileInfo values against the stored ones. A new QFileInfo has to be built at that point, because reusing the old object could hand back cached values. The filesystem's timestamp resolution could mean a rewrite within the same tick goes unseen. Even so, the permissions check plus the bytes check gives reasonable coverage without adding sleeps, and I won't change any production code.